The stages take the use-case catalogue under the name `risk`, and a row's counted members are held in a type named `Counted`. Both names mislead readers. The parameter, the walk's field and the struct should be named for what they hold, so the code reads plainly. Behaviour must not change.

Across the populations and activities stages, the `catalogue::Catalogue` parameter is called `risk`. That holds in `Load`, `newWalk`, `GetCoverageStats`, `mergeSources` and `getCoverage`, and in the `Walk` struct's field. The name says nothing about the value, which is the use-case catalogue. In this header, `Counted` names the pair of member ids and monitored flags that a row counts. That is why the map reads `CountedMembers` of `Counted`, which is vague. I rename the parameter and field to `catalogue` and the struct to `RowMembers`. No logic changes.

Naming a parameter `catalogue` inside the `catalogue` namespace's users could shadow the namespace. Type spellings such as `catalogue::Activity` in `mergeSources`, or the `catalogue::Calculate` call, probably need a look to confirm they still resolve inside bodies where a local named `catalogue` is in scope. I also need to update every use of `walk.risk`, the `Counted{...}` construction, and the test helper `LoadThroughPasses`. Tests should pass unchanged, since the results are the same.